The axis tick generator has to stay robust on extreme input. Bounds past 2^53, a range wider than the largest double, or a NaN spacing argument must never leave it looping or returning nonsense. Equal bounds should give one tick, impossible ranges nothing, so plots with wild data still draw.

The degenerate-input test for axis_ticks already covers an infinite bound, a NaN bound, and equal bounds (5, 5 gives a single tick at 5). It leaves out three cases that can probably still hurt a stepping loop. At 1e16, adding a step of 1 leaves the value unchanged, so a loop that advances a tick value by the step may never pass the end. For -1e308 to 1e308, the span hi − lo overflows to infinity even though both bounds are finite, so the finite checks on the bounds alone do not catch it. A NaN in the last argument (probably the minimum pixel gap between ticks) makes any step derived from it NaN, and comparisons other than != against NaN are always false.

The implementation probably needs guards for all three. It should reject a span or step that is not finite, and end when an increment no longer changes the value. These assertions pin the outcomes down. 1e16 to 1e16 returns exactly {1e16}, like the 5, 5 case. The overflowing range and the NaN spacing both return empty. Each assertion also checks that the call returns at all.